Redrawing the gray-scale page's whole list is slow on long runs. Each step builds new curve items that the next step throws away again, and every removal makes the scene renumber all of its items, including tens of thousands of markers. A full redraw should produce exactly the same scene items in the same stacking order, only without this churn.

Right now drawResults walks the list and calls drawStep for every element after the first. Each call removes the previous curves through removeCurves, then makes a fresh QGraphicsPathItem for every chart it extends, in plotPoint or in the skip path. Of those curve items only the last one per chart survives. Each removal takes an item from below the top of the stack, so the scene has to renumber its stacking order at the next addition. The old white marker causes the same renumbering when drawWhite removes it at the end.

I want drawStep to take a CurveItems value that says whether it should make the six step curves and the gamma curve. drawResults first finds the last element, and the last element below the full level, with a static belowFullLevel. It passes true for steps only at the last element and for gamma only at lastBelowFull. The paths still grow at every step, so the final curves come out the same. drawStep itself uses belowFullLevel for hasGamma, so the rule stays in one place. The public drawStep(i) keeps making every curve by passing a default CurveItems. I also split removeWhite out of drawWhite and call it before the walk, so the old marker goes out together with the previous curves. A test should check that the scene's stacking, described item by item, is identical to what a public step-by-step redraw produces.